The report window's check that a long title line shows only its beginning is weak. It only tests that the line stops at a space, ending in an ellipsis. It never tests that the line is as long as the graph's cell allows, so a title cut back too far would still pass. The check should confirm that the line keeps the last whole word that fits, as the other title-fitting tests do.

Right now LongTitleLineShowsItsBeginningInThePicture finds the drawn string and checks that it starts with the expected words. It then asserts that it ends in U+2026, that the title starts with the chopped line, and that the title has a space where the ellipsis sits. It never checks that the line is the longest whole-word prefix that fits, so an over-eager cut passes. The graph, figure, PDF and FitLine tests repeat the same ellipsis, space and next-word checks inline. I am moving that logic into testsupport::EndsWithTheLastWholeWordThatFits in support/fitted_line.h, which takes the title, the line, a width measure, the room and an optional slack. This test then calls it too.

The width the graph measured with is needed here. I am probably safe modelling each character as half the drawn size, since the recorded call carries `size`. The room is GraphOf(w).Width(), the cell the title was fitted in, and I check against GraphOf(w).Title rather than the window's title. I am keeping the existing check that the line starts as the title does, and the bounds check against 700.